The save-to-digital-twin gate writes its lines (the auto-save notice, the time-out notice, "Skipped", "Save failed" and the closing "Results saved" line) to standard output and never checks whether the write worked. If stdout is full or closed, the gate keeps going and saves results the user was never told about. A line that cannot be written should stop the gate there with "cannot write standard output: <reason>". Nothing should be saved after a failed question or notice, and a save already done should stay done. Also, the product name sent with a save can differ from the one the product's own solver runs use. For example, a root file path with a "." folder component gives "." as the name. Saves should use the same name as those runs.

Today `prompt_save_usd` takes `console->out()` as a bare `std::ostream&` and passes it down to `confirmed`, `send`, `save_aero` and `save_dynamics`. `confirmed` and `send` write with `<<` and `std::flush`. Nothing looks at the stream state afterwards. A failing stdout (ENOSPC, EBADF) just sets badbit, and the flow goes on. With `all_gates_passed` the auto-save line fails silently and the results are saved anyway, and the closing line's failure is lost.

Checking `out.fail()` after each write in this file would work, but it repeats the same check at five places, and every other caller of the console would need to do it too. I would rather pass the `platform::Console&` itself and write through `console.write(...)`, which checks the stream and throws `base::RuntimeError` with "cannot write standard output: " plus the errno text. When errno is 0 the reason becomes "stream error". The error then belongs to the console in one place. Here the write calls take whole strings built with `+` rather than chained `<<`, and the `<ostream>` include can go. I need to confirm that `Console::write` flushes, since the old code flushed every line.

The ordering follows from where the writes sit. A failure on the auto-save or time-out line throws out of `confirmed` before any client is created, so nothing is saved. A failure on the "Save failed" line throws out of `send` and the second domain is not attempted. A failure on the closing line comes after the saves, which stay done, and the error still reaches the caller. The "Skipped" line failing now throws instead of returning false, which fits "catches nothing". The question itself is printed by `deadline_prompt`. I still need to check that it goes through the same checked write, and that a Ctrl-C during the line read now throws `base::KeyboardInterrupt` just as it does while waiting.

For the product name, `product.usd_path().parent_path().filename().string()` is purely lexical. "/data/products/sedan/./sedan.usda" yields ".", and "…/.//sedan.usda" may yield an empty or "." component. The dynamics mixin names its client call with `base::name(product_dir().string())`, so the two can disagree. I'll give both the same helper, `product_dir_name(product)`, which names the root file's folder as a path text does: "." components are skipped and ".." is kept. The coupe example, "…/layers/../coupe.usda", still gives "..". Any other client call that names the product should move to the helper as well. That needs a sweep.

The header comment for `prompt_save_usd` has to say that product_name comes from the same helper used for every client call. It also has to say that the `base::RuntimeError` of an unwritable line passes to the caller, and that this covers the question and the auto-save line, so nothing is saved after them.

The tests should pin each failure point with a console that fails after a set number of good writes. The question and the auto-save line each fail with zero good writes and zero clients created. The time-out line fails after one good write with zero saves. The closing line fails after one good write with one save. Each case must throw exactly "cannot write standard output: No space left on device". The Ctrl-C case should run both at the wait and during the read. The product-name test should cover the "./", ".//", relative "./" and ".." paths, check both aero and dynamics calls, and check that the helper agrees.